When the application closes, the tasks it started are not wound down. A task can still be waiting on a dialog, a child process or a sign-in socket while the application and its services are torn down under it. Page calls that arrive during shutdown still start new work.

Closing should be orderly. New calls get rejected, open dialogs close, and long blocking work ends early and reports the task as cancelled rather than panicked. The application is destroyed only once nothing it started is still running. If some task outlives a deadline, the caller learns that it is not safe to destroy it yet.

Today Runtime::lanzar takes every task it is given and never tracks it. From a worker it spawns the task straight away. From any other thread it queues the task in pendientes_ for repartir to hand out. Once a task is spawned detached, nothing knows whether it is still running. Blocking work started through esperar_tarea_bloqueante has no way to hear that the application is ending. The interpreter loop in ejecutar_interprete and the sign-in wait in esperar_vuelta_de_acceso only stop on their own deadlines. So the backend cannot tell when destroying the application is safe.

I want three things. First, a count of running tasks. I'll wrap each task in a small coroutine, contada, whose local destructor counts it down however the task ends. The count goes up under a mutex in lanzar, before the task is spawned or queued. Second, a stop signal. A std::stop_source lets awaited dialogs register stop callbacks that close them. An atomic parando_ flag sits beside it so blocking loops can poll cheaply with parada_pedida(). Third, a cerrado_ flag that makes lanzar drop new tasks unstarted. Dropping is fine because a page call's reply rejects itself in its destructor.

I considered making terminar_tareas block on a condition variable instead of looping. It can't block, because dialogs close and replies go out on the caller's own event loop. So it takes a `mientras` callback and calls it until the count reaches zero or `plazo` passes. request_stop() must run outside cierre_mutex_. Its callbacks close dialogs, those tasks finish, and the countdown takes the same mutex. On success the runtime reopens with a fresh stop_source and parando_ cleared, so tests and restarts can keep using it. On timeout it stays closed and returns false. The header comment should also state the rule that workers never block, which is the reason dialogs have to become awaited operations.

Other code has to follow. Blocking loops throw a new TareaCancelada when the stop is requested. The interpreter loop first stops and waits for its child process. descripcion_de_tarea_fallida maps that exception to "was cancelled" rather than "panicked". The headless dialogs move to an asynchronous mostrar, with a way to hold picks open. A constructed test application runs terminar_tareas before ejecutar returns and reports se_puede_destruir accordingly. Whether every other long blocking operation polls the stop still needs a look.

The test should start a task that blocks. Calling terminar_tareas with a short deadline should then return false, leave the count at one, and leave parada_pedida() true. A task launched from inside `mientras` during that window must never run. After the blocker is released, a second call should return true with a count of zero and the stop cleared. A task launched afterwards must run.